The station window grows taller with every slot row. On a small or low-resolution screen, a layout with many slots, plus the window frame, no longer fits. Today the window is only moved so that it fits as well as it can, and its bottom, where SEND, FINISH and the status line sit, can fall off the screen. When the window would be too tall for the free area of its screen, it should be drawn smaller as a whole, with controls, fonts, slot rows, tooltips and the context menu all still lined up and usable, and never cut off.

Right now LayoutControls sets the window's fixed size to kWindowWidth by WindowHeightFor(rows) and places every control at its designed Placement. PlaceOnScreen then works out the outer size from the frame margins, taken from the window handle or from expectedFrame_, plus one pixel when the device pixel ratio is not 1, and hands that to platform::PlaceWindow. Placing can move the window but never shrink it. With enough rows, the bottom controls end up off the screen. The slot rows, the tooltip hit test and the context-menu hit test all work in the designed layout coordinates, with no idea of any other size.

My plan is a uniform scale, a LayoutScale, that maps layout coordinates to window pixels. I'll work it out in ScaleFor from the available area of the screen the saved position points to and from the known frame. The factor comes from platform::LayoutScaleFor, so it can be tested without a display. The frame logic moves out of PlaceOnScreen into KnownFrame, so that sizing and placing use the same margins, including the extra pixel under a device pixel ratio. PlaceOnScreen keeps its own framed check, since that depends only on whether the window system has framed the window yet. Scaling everything uniformly is better than shrinking only the slot rows or adding a scroll area, because the fixed control sizes are designed to fit together and the station is meant to be seen whole.

ApplyScale has to change more than geometry. The window font is set again at the scaled pixel size. Because the window carries a style sheet, each child keeps the font it was polished with, so every control and the status line get the new font directly. The slot text edits have a font size in their own style sheet. That string becomes a helper, SlotTextSheet, so the scaled size can be put back in. The configuration-set radio buttons are the hard part. The style draws the indicator at a fixed size, and once the button is narrower the number would be pushed out. So I'll size the indicator to whichever is smaller: the scaled style metric, or the room left after the number and kSetMarkGap. It never goes below 1. I read the metric from QApplication::style() rather than from the widget, so an earlier scale's sheet doesn't feed back into the result. At identity the sheet is cleared.

SlotDisplay needs to paint under the scale too. It gets SetScale, which resets every row so all of them repaint, and the text layouts are prepared with the painter's transform. Paint should take the event's region rather than its bounding rect, so that a row only partly exposed is repainted with what it last showed and is not marked as showing the current content. Hit tests must go back from window pixels to layout coordinates with scale_.LayoutOf, and the tooltip's rect must go forward through Map.

One edge case is timing. Before the window is first shown, the frame may only be the announced one or nothing at all. ShowStation therefore works the scale out again after AskFrameBeforeShowing and lays the controls out again if it changed. If ScreenIndexFor finds no screen, the scale stays at identity. Rounding under Map can leave a row's pixels one short, so the changed and painted regions should use Cover, not Map.

Tests should pin down a few things. With a small available area and many rows, the fixed size fits the screen minus the frame, and layoutScale() is below 1. At identity the geometry matches Placement exactly. The radio indicator plus the gap plus the text width fits the button width. A tooltip or context menu at a scaled position picks the right slot.